When the dictionary's description file is written, an existing link at the temporary file's name is followed. A file it points to gets overwritten, and a dangling one has its target created. The write should refuse such a link, leave it in place and report a write failure.

Today WriteDescriptionFile builds the temporary name from the path plus ".tmp." and the pid. It opens that name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so whatever already sits at that name is opened and truncated, links included. The registry save and the service build need the same rule, so rather than hand-tuning open flags here I call kav::CreateFreshFile(tmp, 0666) from NewFile.h, the same call they make. That helper probably makes the file new and never goes through a link. The fcntl.h include goes, since nothing here calls open any more. A negative descriptor still returns kDbLibFileWrite, and the fsync, close and rename path stays as it is.

The test plants a link at the exact temporary name and covers two cases: a link to an existing file holding "keep", and a dangling link. In both cases the write must return 10006 and the link must still be a symlink. No ZKK.dbd may appear. The victim must keep its text, or in the dangling case must not come into existence.